The mesh generator writes the game's simple models (box, sphere, the ship-like wedge, ring, floor, the fighter's hull and wing, rocket, beam and the health bar pieces), but nothing for the scripted enemies. The strafer, kamikaze, turret (base and gun), carrier and boss need their own bodies when the scripted scene is loaded. I want each of them to get a closed, textured model with normals that can cast a shadow. Like the existing models, they should be written to the Models folder, nose along -y, the way they fly, with identical bytes on every run.

Right now RunGenMesh builds a fixed table of models. Each entry gives an output file, a frame name, a shape, a texture name and a flag for whether the model casts a shadow. XFile turns each entry into text, and the loop writes it out. The shapes come from small builders: Quad for flat strips such as Beam, Bar and BarFill, and Faceted for hand-listed solids such as Rocket, which takes explicit points and faces. Nothing in the table covers the enemy types that the scripted scene spawns, so those entities have no geometry to draw.

I could describe each enemy with Faceted as Rocket does, listing every corner and face by hand. With six hulls, some of them eight- and ten-sided, that invites winding mistakes and unreadable tables. Most of the shapes I want fall into two families. One is a flat slab over an outline, for the turret base, the turret gun and the carrier. The other is a double pyramid over an outline, for the strafer, kamikaze and boss. So I am writing two generic builders, Prism and Bipyramid, plus a Polygon helper for regular outlines. Each enemy then takes one line in the table.

Prism takes an outline in the XY plane and two heights. Each outline edge becomes a side quad split into two triangles. Each cap is fanned from outline[0], which is why the outline has to be convex. Bipyramid joins each outline edge to an apex above the outline's centre and an apex below it. Both pass a centre point to FlatTriangle, which probably uses it to face each triangle away from the inside, so I don't have to get the winding order right by hand. For Prism, the centre's z is the midpoint of low and high. For Bipyramid, the outline points have z of 0, so the centre sits at 0. That means top and bottom must straddle zero for the centre to stay inside the solid. All my values do that, for example 1.4 and -1.0 for the boss. Polygon puts its first corner at (0, -ry), using sin for x and -cos for y, so the regular hulls also put a corner towards -y. The strafer's and kamikaze's hand-given outlines put the nose point at the most negative y too, and the comment in the table says so.

The enemies will cast shadows, so every entry gets the shadow flag set to true. The existing Weld note says the shadow volume needs each edge shared by two faces, and that only works if the solids are closed. Both builders produce closed surfaces as long as the outline is convex and has at least three points. A fan cap on a concave outline would overlap itself, or spill outside the outline, and break that. The builders will only be called with convex outlines, and their comments state that limit. For textures I reuse Hull.tga and Stripes.tga rather than drawing new ones. Each shape is built from plain constants and the same trigonometry, so the output should stay byte-identical from run to run, as the header promises. The header's list of models also needs the scripted enemies added.

Other parts of the project have to line up. The entity definitions for the scripted enemies and the Scripted.xml scene need to refer to these exact file names (Strafer.x, Kamikaze.x, TurretBase.x, TurretGun.x, Carrier.x, Boss.x). I still need to check those references and the asset packing that carries Models into the game.

On testing, one of the new script-run tests loads Scripted.xml and expects the run to finish without "Error" or "Failed" in the log. It would likely catch a missing model file. A genmesh test should also confirm that the six new files appear, that two runs give the same bytes, and ideally that each enemy mesh is closed after Weld, with every edge used by exactly two faces.